The General renaming method can change letter case, extensions, blanks, masks and names for other file systems, but it has no way to turn names that hold accented or non-Latin characters into plain Latin letters. Users who move files to systems or tools that handle only basic Latin have to rename such files by hand. I want a General option that does this in the editions with the extended methods. A name that would end up with nothing left should keep its old name.

renameByGeneral chooses a transformation by generalOptionIndex inside applyRenamingContract. It handles options up to 11, which is the "other file system compatible" option, and the default case returns the name unchanged. I plan to add option 12. It transliterates the base name with a PlainLatinTransliterator and keeps the extension as it is. Building a transliterator is probably not cheap, and a pass renames many items, so each caller should build one per run and pass it in. The preview driver and the preview dispatch are those callers. The parameter is a pointer to const and defaults to nullptr in the header, so existing single calls still compile. When no transliterator is passed, the function creates its own in a local unique_ptr for that one call. The other choice was a function-local static, but that would hold hidden shared state across threads, so I avoid it. The option only works when Edition::current().hasExtendedMethods is true. Without it, option 12 behaves like the default and leaves the name alone.

There are two edge cases. A base that transliterates to an empty string keeps its old base, so we never produce a name that is only an extension. The extension itself is never transliterated. Tests should cover these points: accented and non-Latin bases become plain Latin and the extension is kept; an empty result falls back to the original base; the function returns the same result with and without a passed transliterator; and an edition without extended methods leaves the name untouched.